The database password is read from MERKWERK_DB_PASSWORD. Today that value stays in the process environment for as long as the program runs. It can be read there by anything that inspects the process, and every program merkwerk starts later inherits it. The password should be taken once and then no longer be present in the environment.

Separately, an interrupted rekey leaves files named after the database with a ".rekey-" suffix in the data folder, and they pile up. Each successful open should clear them away. It should only touch plain files that belong to the user running the program.

Right now DatabasePassword calls qgetenv on every use. qgetenv hands back a copy, so the original string in the environment block is never cleared, and nothing ever unsets the variable. I switch to std::getenv to get the actual storage. I wipe it in place with explicit_bzero over its strlen, then call unsetenv, so child processes no longer inherit it. After that, a second call would find nothing. The value therefore has to live somewhere: a function-local static QString. It is set on the first call that sees a non-empty variable and returned on every later call. When the variable is absent or empty and nothing was taken earlier, the function still falls back to MERKWERK_DB_PASSWORD_DEFAULT. explicit_bzero and unsetenv need <cstring> and <cstdlib>. This probably ties the code to platforms that provide them, which needs a look.

For the rekey leftovers, I add RemoveRekeyLeftovers(databasePath) and call it in ProgramDatabase::openFile only on OpenResult::Ok. At that point the database has opened cleanly with the current password, so any half-finished rekey copies are of no further use. The function lists entries in the database's folder that match "<name>.rekey-*", including hidden and system entries. QFileInfo-based checks would follow links, so instead I lstat each entry and unlink it only when it is a regular file whose owner is geteuid(). A symlink with that name is left alone, and so is a file of another user. Where the rekey step creates these files, and what it names them, probably lives elsewhere and needs checking so the prefix matches.

Tests should check the following. After the first call the variable is gone from the environment, and repeated calls return the same password. An empty variable gives the default. After an Ok open, a matching regular file is deleted, while a symlink, an unrelated file, and a file with a different prefix stay.